The migration trusts each row the moment its UPDATE returns. Anything that changes the row later in the same transaction goes unseen: an AFTER trigger, a rule, or a deferred check fired at commit. So a value that was never verified can be committed. When a trigger, rule or policy silently refuses a write, the tool says "changed by someone else, run again", and no rerun can fix that. Other gaps:

- Only single-column ids are supported.
- Rows hidden by row-level security are skipped without a word.
- Rows still left under the old key let the run exit as a success.

The old key may be retired only once every row is verifiably migrated.

Today `CountAndWrite` checks each update against the `db::Applied` that `Apply` hands back: the number of rows changed and the value as stored, which on PostgreSQL comes from RETURNING after any BEFORE trigger. That check sees the row only at the instant of its own write. An AFTER trigger, a rule, a later statement in the transaction, or a constraint trigger deferred to commit can still change the value before `Commit`. A batch commits as soon as `in_batch_` reaches the batch size, with nothing looked at again. A run can therefore commit ciphertext that was never checked to open under the new key.

The answer is to verify what is about to be committed, right before the commit. `Apply` then only needs to return how many rows each update changed. Every row counted as done goes into a list, with its key and the value verified. Before either commit point, the batched one and the one at the end of `Run`, I run the database's deferred checks and then read those rows back in chunks of `kReadBackRows`, comparing each to what was written. A row that differs is reported and turns the ending into `kValueFailed`. The lists are cleared in `Committed`.

For a plan of several targets in one transaction, the deferred checks run once. Then each migration's `VerifyWritten` runs, so no target's check fires before another target has finished writing.

For the report, I want to tell a dropped write apart from a changed one. Keeping every old value for a whole transaction would undo the memory bound that `kChunkRows` gives, so I keep a 64-bit FNV-1a fingerprint of each old value instead. If the value read back matches the old fingerprint, the database did not keep the write. Other cases get their own wording:

- The row is gone.
- The row reads back NULL.
- The value is a truncated prefix: the column is too narrow, or a trigger cut it.
- Anything else: the database changed the value as it stored it.

Blank padding on char(n) is stripped before comparing, as `Unpadded` did before.

An update that changed no row was always called "changed by someone else". Now I read those rows back at once. If the row still holds the value read, the write was refused by a trigger, rule or policy; the chunk must not commit, and a rerun will not help. If the row holds the new value, an INSTEAD OF trigger on an SQLite view wrote it without being counted, so it counts as done and joins the read-back list. If the row is gone or holds something else in a table, that is still a concurrent change. The same goes for a view when the value is one another program could have stored, meaning it opens under the old key or, in the target mode, under the new one. Otherwise in a view it is what a trigger made of the new value, and it must never be committed.

Several things change alongside:

- Keys become `db::RowKey`s that may span several columns. A row with a NULL key part can never be found by an update, so it is reported rather than written.
- Rows hidden by row-level security draw a warning at resolve time and a note at the end. The note says to keep the old key until a role that sees every row has migrated them.
- `ReportLeftBehind` now returns whether rows remain, or could not be counted, so the run exits failed.
- Database errors are prefixed on every line.
- A width refusal skips the ending note.
- The rollback message says "nothing was written" when no batch has been committed yet.

Tests should pin down these cases:

- An AFTER UPDATE trigger that alters the value aborts the commit and names the row.
- A trigger that silently ignores the write is reported as not kept, not as a concurrent change.
- An SQLite view with an INSTEAD OF trigger is migrated.
- A deferred constraint that rewrites a value is caught before commit.
- Composite `--id` keys work, and a NULL key part is refused.
- Left-behind rows give a failing exit.
- Batched mode rolls back only the failing batch.